The test that compares packed arrays with node arrays parses two documents from temporary strings. If the parsed values borrow from their input text, those strings die before the comparisons run, so the test can read freed memory. The input text should stay alive for as long as the parsed documents are used.

In the test, `shorter` and `longer` come from calling `read_json` on temporaries built from `plain.substr(...)` plus a suffix. Each temporary string is destroyed at the end of its full expression. The comment I plan to add, "The documents outlive what borrows from them", shows that parsed values can point into their source text, probably as string views for keys or numbers. So when `*packed == *shorter` runs, `shorter` may be reading memory that is already gone. The test can still pass by chance, which hides the problem.

The smallest fix is to keep the two texts in named local strings, `shorter_text` and `longer_text`, declared before the documents so they outlive them. The other option would be to make `read_json` copy its input, but that changes the parser for every caller just to fix a test. The comparisons stay the same, and the test keeps checking `shorter` against `packed` in both orders but `longer` in only one. Other tests that pass temporaries to `read_json` still need a look.